Two problems with the login form. First, a form opens at its stored Left/Top no matter what screen it lands on. If that place was chosen on a bigger screen or at a smaller scale, the window can open partly or wholly off-screen, with its fields out of reach. It should open where it was designed to if it fits there. If not, it should move the least distance needed to come onto the screen. A window bigger than the screen should keep its title bar and first fields visible. Second, pressing Enter in a field of the login form does nothing. It should press Status, as Enter does in a login dialog.

Today TForm::Show reads the Left and Top properties and moves the widget straight there, before it even records the outer size. Nothing compares that point with the screen. A layout saved on a large monitor, or at a smaller scale, can put the frame past the right or bottom edge, or off every screen. I want the placement to be a pure function of two rectangles, the frame and the screen's available area, so it can be tested without a display. That is PlaceOnScreen, declared in the header beside TForm. For each axis it keeps the stored coordinate if the frame fits. If the frame runs past the far edge, it pulls the frame back just far enough. If the frame starts before the screen, or is longer than the screen, it snaps to the screen's start, which keeps the title bar and first fields reachable.

In Show, the move now comes after FOuterWidth and FOuterHeight are captured. That way the designed outer size is used when it is known, and frameGeometry().size() is the fallback. The screen is the one containing the stored point, or the primary screen if none does. If there is no screen at all, the stored point is used unchanged.

Tests of PlaceOnScreen should cover a fitting window left in place, one overhanging the right or bottom edge shifted back flush, one starting left of or above a screen whose origin is not zero, and one larger than the screen pinned to its top-left corner. A window exactly as large as the screen counts as fitting, because the check is a strict greater-than.

For Enter, TLabeledEdit gets an OnEnter callback that is fired from QLineEdit::returnPressed through DispatchEvent, so exceptions take the application's usual path. TForm1 then sets OnEnter on Brukernavn, Passord and Postserver to click BitBtn1. A test should check that returnPressed with no handler set does nothing.